When a molecule vertex is recognised through its own spine rather than its table key, its gluings and fillings are left in the piece's coordinates. Only key-resolved vertices reach the record's normal form. Spine-recognised vertices should also be brought into the record's coordinates and normal form, so that equal molecules compare equal however their pieces were found.

Today RecognizeByTable calls MapAllTori only when the mark word is 0, which means the vertex was resolved by its key. A vertex carrying a spine reference gets the record and key, but its gluings stay in the piece's own coordinates. The header comment says this outright: the torus map of the isomorphism is not applied. So the same atom reached through a spine gives different edge data than it does through a key. I want the spine case to take each edge's data through the torus map onto the record's spine and then normalise. I don't want to pick the first isomorphism found, because an atom symmetry could then make two presentations differ. MapAllTori therefore has to take every isomorphism's per-edge images and choose the least outcome.

Edge cases. When there is no torus map, the spine case leaves the gluings as they are. The same happens when the record is found through another presentation, meaning the triple fallback or a non-kNextNone record. A single-edge vertex with no boundary reference uses the piece's only torus. Tests should check that a spine-given piece and a key-given piece of the same atom end up with identical gluings and fillings. They should also check that an atom with a nontrivial symmetry gives the same result regardless of which isomorphism is found first. This header comment needs to be rewritten to describe the new behaviour.